The RunLoop tests each start by declaring the same four locals: a loop, its recording stages, a running flag and a pass counter. That boilerplate repeats in every test and hides what each one is actually checking. I want the setup written once and shared, so each test holds only its stage behaviour and expectations. The tests should still check the same things as before: setup-only when not running, pass order, re-entry without nesting, and restart before the stopped loop ends.

Right now each TEST in this file builds its own game::RunLoop, RecordingStages, running flag and passes counter. Most tests start with running true and passes at 0. NotRunningOnlySetsUp is the odd one: it declares a const bool running set to false and has no counter. Stages' onEvents lambdas capture these locals by reference, set running to false after some number of passes, and in one case call loop.Run again from inside a pass. The repetition is pure noise.

I'll move the four members into a gtest fixture named RunLoop, defaulting running to true and passes to 0, and turn the tests into TEST_F. Each test gets a fresh fixture object, so the state stays as isolated as the per-test locals were. The lambdas still capture with [&], which now takes this, so references to running, passes, loop and stages resolve to members and live as long as the test body. NotRunningOnlySetsUp just assigns running = false before calling Run. Its flag can't stay const now, but Run only reads it there, so that's harmless. Naming the fixture the same as the old test suite keeps the test names identical, so filters and reports don't change.

I considered a helper function that returns a struct, but a fixture is the usual pattern in gtest and keeps the tests reading top to bottom. The expectations themselves stay as they are: "S" for not running, "SKADEKADEKADE" for three passes, no "EK" on re-entry, and the restart behaviour. Those logs are what pin the behaviour, and they shouldn't move. A short comment on the fixture should say that onEvents is set per test.